`show` should be able to print a note body piece by piece instead of building the whole plain text first. The terminal output must stay exactly the same however the body is split. Windows line ends become plain line ends. A lone carriage return is kept. A plain body is printed as stored. In a rich-text body, a soft line break (RTF `\line`) should also start a new line on the terminal. Without this, large bodies must be held whole, and a split between `\r` and `\n` could change the output.

Today `BodyAsPlainText` takes the finished body and turns each `\r\n` into `\n`, leaving a lone `\r` alone. For RTF it first converts the body to plain text. Nothing pins down what a soft `\line` becomes there. Probably the converter emits a vertical tab, which the terminal does not treat as a line end. The command code is moving towards reading nodes one at a time and towards a shown-body helper. The body text will probably reach the line-end step in several pieces, so whole-string conversion is no longer enough.

I want a small streaming converter, `TerminalText`. It is built with a flag saying whether the text came from RTF and a sink for output pieces, and has `add`, `finish` and `last`. The hard part is a `\r` at the end of a piece: it can be neither written nor dropped until the next piece shows whether `\n` follows. So it is held back, and `finish` writes it out if the text ends there. `\v` becomes `\n` only for RTF-derived text. A plain body keeps it, since that is how it is stored. `last` reports the final character emitted, or `\0` if nothing was emitted. The caller probably uses it to decide whether a closing newline is needed. `BodyAsPlainText` should go through the same rules so the two paths cannot drift.

The test runs one awkward string in both modes. The string has `\r\n`, a lone `\r`, `\v`, `\r\r\n` and a trailing `\r`. It checks the whole result, then every two-way cut from 0 to the full length, so the empty first and last pieces are covered too. Every cut must give the same output, and `last` must match the final output character each time. I also add checks that a plain `\v` is kept and that RTF `\line` becomes a newline.